Deleting several files to the trash currently writes and flushes one info file at a time. The wanted behaviour is that the files of a delete go to the trash in batches, with the batch's info files flushed together. The trash test still has to prove the crash guarantee: an item is never moved into the trash before its info file is on disk, because otherwise no trash tool could list or restore it.

The test runs the trash probe under strace and keeps only fsync, fdatasync and the rename family. It then checks that an "fsync(" appears before the first "rename". That order is the guarantee: the info file is durable before the item moves. With batching, the info files of a batch are flushed together, probably with syncfs or sync rather than one fsync per file. If those calls stay out of the strace filter, a batch that flushes that way would leave no trace, and the test could no longer tell a missing flush from a batched one. So I add syncfs and sync to the traced calls.

The probe trashes a single path, so this test still looks for fsync before the rename, and I add a note that one info file alone is flushed with fsync while a batch is flushed together. I also reword the comment above the test. The info file must be on disk not only before the item moves but before the info file takes its final name, which is presumably a rename too. A check on a multi-item batch and its shared flush probably belongs in a further test.